Several modules each hand-roll their own small scoped lock around a pthread mutex. These copies are nearly identical, and not all of them forbid copying. We want one shared scoped-lock helper, used everywhere, including by the write-back loop's lock, which accepts a null mutex.

Today the write-back loop defines a local pbWriteBack_Lock struct. It stores a pthread_mutex_t pointer, locks it in the constructor only if the pointer is non-null, and unlocks it in the destructor under the same check. Nothing stops it being copied, and a copy would unlock the mutex twice. The table, curve and channel locks are near-copies of the same idea, but they are tied to a fixed mutex. I am adding a MutexGuard class to Mutex.h that keeps the null check and deletes copy construction and copy assignment.

This file's lock maps straight onto MutexGuard, so I turn pbWriteBack_Lock into an alias instead of wrapping it in a subclass. Existing call sites that construct it from a pointer compile unchanged, and a null mutex still holds nothing. I add the Mutex.h include. The fixed-mutex locks elsewhere become thin subclasses that pass their mutex into the base. A test should check that a null mutex is accepted and that lock and unlock happen exactly once per scope.